Packing 16-bit planar codes for the encoder runs only as a scalar loop that handles eight codes at a time, even on processors that have AVX2. The packing should use the vector form wherever the processor flags allow. The output codes and bytes must stay identical, so encoded streams do not change.

Today PlanarEncode8, for 16-bit samples, calls PlanarCodesPacked16 directly. That function packs each group of eight codes into b bytes with no running accumulator. Other encoder stages already pick their form at run time. PlanarAnalysis, for example, checks VQ_HAVE_BLOCK_ARITH_AVX2 and BlockArithKernels::RunsAvx2(). Packing should follow the same pattern. I am declaring an AVX2 variant that takes sixteen codes a step and must produce the same codes and bytes, plus a dispatcher that the encoder calls in place of the scalar form. The dispatcher also requires std::endian::native to be little. The vector form probably stores packed words straight to memory, so on a big-endian host it falls back to the scalar path.

The equivalence has to be checked, not assumed. The packing tests should run every available form, scalar and AVX2 where it is supported, and compare them on the same inputs, including counts that are not a multiple of sixteen. The encode-choice test should run with the processor flags switched off and on, restoring the flags afterwards, so that the dispatched path is exercised and still matches the chosen candidate stream.